Two things need fixing. First, the classes registry file is read from the installation folder and trusted no matter who may write it. If another OS user can write that folder or file, or can swap the file for a symbolic link, they can choose the program that the next client's activation starts, running as that client's user. Registration and activation should refuse such a folder or file, say which one and why, and start or write nothing. Second, a caller's text, such as a kanban id, goes into the log unchanged. Control characters in it can fake a log line or make the log binary.

Today the registry reads both hives the same way. It opens the path under PlandeckHome() with a plain open, treats ENOENT as "no hive", and parses whatever it finds. Nothing checks who owns the folder or the file, whether group or others may write them, or whether the file is a symbolic link. Yet the classes hive is what names the LocalServer32 program that activation runs. Whoever can write that folder or file picks the program the client starts as itself. OstrelRegistration::Register first calls EnsureInstallationKey and then writes the hive, so it never looks at these things either.

I only want to check the classes hive. The current user's hive holds settings and ERP companies and names no program, so refusing it over permissions would break people for no reason. The hive file name is needed in two places now, the path and the relative open, so I'll keep it in one small function. The checks themselves belong with the installation-folder helpers, not inside the registry code.

The code invites a simple approach: stat the folder and the file by path, then open them. That leaves a gap between the check and the open in which either one can be swapped. Instead I'll open the folder with O_DIRECTORY and fstat that descriptor. Then I'll openat the file relative to it with O_NOFOLLOW and O_NONBLOCK, and fstat what was actually opened. A link then fails with ELOOP, which I report as "is a symbolic link; refused". A folder or file must be a directory or a regular file, owned by the effective uid, and carry neither group-write nor other-write bits. I refuse group write too, because a shared group still means another user. Each refusal gives a reason that names the object: "belongs to another user", "may be written by others", "is not a folder". The registry error adds advice on what to check and how to fix it (chmod go-w, or remove the file and register again). A missing file still means an empty tree.

Writing needs the same care. In Edit, the check has to come before FileLock creates its ".lock" file, so nothing gets made in a folder another user may write. Register should call Registry::Load on the classes root before EnsureInstallationKey, so that a bad folder or hive fails the registration with the hive's bytes untouched. I still need to check that activation turns a RegistryError into REGDB_E_READREGDB and passes on the description.

For the log, PDException::Log writes text_ as it is. A kanban id holding CR, LF and NUL can start a line that looks like a real entry and can put a NUL byte into the file. I'll escape control characters in the description as \xNN so the id stays on its entry's line.

The tests should pin down the following. The hive points LocalServer32 at a script that touches a marker file. The test then spoils things one at a time: hive mode 0666, folder mode 0777 and 0770, and the hive replaced by a symlink. When running as root it also chowns the folder and the hive to another uid. In each case activation returns REGDB_E_READREGDB with the path and reason in the description, and the marker does not appear. /RegServer exits nonzero with the same text on stderr, and the hive's bytes stay the same. After repairing everything, activation runs the script: it fails with CO_E_SERVER_EXEC_FAILURE, but the marker exists. A second test holds a kanban id with CR, LF and NUL. It expects PD_E_KANBAN_NOT_FOUND, no NUL in the log, and exactly one line containing the forged text. That line must show the escaped form and also contain "HRESULT:".